The size-limit checks on incoming HTML and text work out the full UTF-8 byte count of the whole string before comparing it to the limit. An input far over the limit is scanned end to end just to be rejected. Oversized input should be rejected cheaply, with the same accept/reject result at and around each limit.

Every guard but one here is written as `utf8Size(x) > limit`. As far as I can tell, utf8Size walks the whole QString to total its bytes. That covers the kMaxFormattedBodyBytes checks in _formattedRunBody, formattedHtmlBody and formattedBodyOf, and the kMaxInputBytes checks in readableHtmlText, readableMessageSource and safeMessageHtml. Only safeMessageHtmlOf already puts `result.size() > kMaxDocumentBytes` first. That shortcut holds because each UTF-16 unit encodes to at least one UTF-8 byte. Rather than copy that two-part condition to every call site, I want one helper, utf8SizeOver(string, limit). It does the code-unit shortcut and then counts bytes, stopping as soon as the running total passes the limit. I then use it at every site, including safeMessageHtmlOf.

The comparison must stay strict, so a string exactly at the limit is still accepted. The helper must count surrogate pairs and unpaired surrogates the same way utf8Size does; I need to check utf8Size for the unpaired case. Tests should pin exactly-at-limit, one byte over, a multibyte or four-byte character straddling the boundary, and a string whose code-unit count alone exceeds the limit.